Marker messages on the overlay plot control misbehave at the edges. A slot or window index too large for its type silently wraps around and hits a real marker: a left or right marker slot of 0x10000, or a clear-marker index with bits set above 32. Setting marker info with no spectrum is ignored when it should clear that entry. Out-of-range values must change nothing, and a missing spectrum must clear the entry whatever slot is given.

Today OnClearMarkerInfo narrows wParam and lParam to int before it checks them with MarkerIndex. A window of (1<<32)+3 therefore passes as 3, and a spectrum of (1<<32)+1 passes as 1, so a real entry gets cleared. OnSetMarkerLFromSpt and OnSetMarkerRFromSpt cast wParam straight to short, so 0x10000 becomes slot 0. OnSetMarkerInfo returns early when info->spt is null or OverlaySlotIndex rejects the slot, so a null spectrum never clears anything. Each bug comes from a narrowing cast made before the range check, plus one early return that is too broad.

The fix is to check the full-width values. In the clear handler I keep both values as intptr_t and test them against OPLOT_SPT_WINDOWS and OPLOT_SPT_PLACES, then narrow to short. In the L/R handlers I reject wParam at or above OPLOT_SLOTS, but only when a spectrum is passed, because a null lParam means clear and the slot should not matter then. In OnSetMarkerInfo I drop the early return and let SetOneSpectrumMarker do the checking. That relies on it ignoring bad control or spectrum indexes and clearing the entry on a null spt. I probably need to confirm that it checks the slot only when a spectrum is present.

The test changes to match. The old no-op case, SetMarker(w, 0, 0, 0, nullptr), now clears an entry, so it moves to the out-of-table index (4, 1). I add the 0x10000 right-marker slot and the two clears with high bits set, and the marker count must stay at 1. After the real clear, I set slot 0 with a spectrum and then call SetMarker with slot 25 and no spectrum. The count must drop back to 0.